The screenshot tool has two copies of the same "pump the event loop until a condition holds or a timeout passes" helper. One is in the main program, called waitFor. The other is in the manual-test shot code, called settle. They are identical apart from the name. Any fix to one has to be repeated by hand in the other, and they can drift apart. There should be a single shared wait helper that both the main program and the manual-test shot use, with no change in behaviour.

Today the manual-test shot code defines its own settle in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the time runs out, then returns the predicate's final value. The main program's anonymous-namespace waitFor does exactly the same thing. settle is used for three things. It waits up to 5000 ms for the serial to show up in the selector's combo. It waits up to 5000 ms for the station to stop streaming. Finally it idles for 300 ms with a predicate that always returns false, just to let the window repaint before the grab.

I'll move waitFor into a small shared header, ScreenshotWait.h, and include it from both files. I'll drop the local copies and the QElapsedTimer and <functional> includes that only they needed. The shared helper keeps waitFor's name and signature, so main's call sites stay as they are. In this file only settle's callers are renamed. I'm choosing a shared header over keeping one copy and exposing it through ManualTestShot.h, because main should not depend on the manual-test unit just for a timing loop. The shared header probably needs to be inline, or sit in its own namespace with a matching source file, to avoid duplicate symbols.

The timeouts and the 300 ms repaint idle must stay the same. That idle relies on waitFor with an always-false predicate running for the full duration and then returning false, which is ignored. A check should confirm that both screenshot modes still produce their images, and that the helper returns true as soon as the predicate holds and false once the timeout passes.